The problem analysis report leaves semidefinite variables out entirely. A model with PSD matrix variables looks as if it has none. The report should say how many there are, how big they are, and how many matrix elements each part of the model has, with their value range.

Today analyze_problem describes the constraint kinds with their counts and total dimensions. It then adds a warning if the matrix coefficients span more than ten orders of magnitude, and emits the text on the chosen stream. ProblemData now holds barvar_dim and three SymTerms blocks: barc for the objective, bara for the constraints and barf for the conic rows. None of these reach the report, so a semidefinite model reads like a plain linear or conic one.

I'll add a section that appears only when barvar_dim is not empty. It gives the number of variables and the smallest and largest dimension, using minmax_element, which is safe because the vector is non-empty there. It also gives the element count of each term block from SymTerms::size, and one value range over all three blocks using the existing Range helper. If every block is empty, Range::text has to cope with a range that has no values, so I need to check how it prints that case. A single combined range keeps the line short.

A test should feed in a small semidefinite problem. It should check the count, the dimension bounds, the per-block counts and the range. It should also check that a problem with no semidefinite variables produces no such lines.